The generator is gaining a multi-tone signal: several tones, each with an optional weight, summed under one Amplitude. Playback still treats only Noise as a signal whose Duration is honoured to the frame. A non-looping multi-tone would be played like the constant tone, as whole copies of its buffer. It would then run longer or shorter than the Duration the user typed. The multi-tone should stop exactly at Round(Duration × sample rate) frames, just as Noise does, so that timed measurements and scripted runs get the length they ask for.

Today three places in playback single out Noise. OpenAndPlay sets WaveHeader.playLimit to PlayedFrames times nBlockAlign only when the signal is Noise and not looping. LoopCount sends Noise down a ceiling division of NoiseFrames by the buffer's frames, and sends everything else except Sweep down the constant tone's path, which rounds to whole buffers. PlayedFrames returns NoiseFrames directly for non-looping Noise. A MultiTone state falls into the constant-tone branches. Its buffer is one period, probably 4410 frames for whole-hertz tones at 44100 Hz. So it would play a whole number of periods, not the requested duration.

I could add "|| SignalType == MultiTone" at each of the three sites, but they would drift apart the next time a signal joins the group. Instead I ask one predicate, PeriodicToTheFrame(state.SignalType), at all three. It is probably declared in a shared header next to SignalPage. It needs a look there to be sure it is true for exactly Noise and MultiTone and false for Constant and Sweep. NoiseFrames is no longer noise-specific, so I rename it to FramesToTheFrame and update its comment. Its arithmetic stays the same: a rounded product, with zero when that is not positive.

The edge cases carry over unchanged. Looping still returns kLoopForever before the predicate is consulted. A zero-frame buffer gives zero loops and zero played frames. A negative Duration gives no frames. Tests should pin these down for MultiTone. At 44100 Hz, a duration that is not a multiple of the period should give playLimit equal to the rounded frame count times the block size. LoopCount should be the ceiling of that count over the buffer. Loop should remain unlimited. The constant tone must keep its whole-buffer rounding.